Today an unauthenticated connection takes a session slot as soon as it connects, so strangers can fill all 100 slots and keep operators out. A refused client can also lose its refusal line to a connection reset. Slots should go only to logged-in operators, and refusals should arrive whole. Stop should no longer block on page jobs.

This file is the server test fixture. Its FastTimings still sets acceptPollMs, and the server's timings are about to drop that field. The listener will stop polling for stop flags and will instead hold pending connections until their login deadline, so that assignment has to go or the fixture won't compile. The new defaults for loginDeadlineMs, lingerMs and pendingLimit can stay as they are in the fast timings for now. Tests that need tighter bounds will probably get their own fixture, like the limited-server one in the test file.

Stop will no longer wait for page jobs already taken, which the pool's workers deliver. Tests that check paging results, or that tear down while pages are in flight, therefore need a way to wait until the in-flight count reaches zero. I'll add a PagesDone helper that polls server.PagesInFlight() through WaitFor with a generous 30-second bound. I'll also bring SilentPort into scope, probably for a page peer that never answers. The refusal test should check that the line arrives without a reset even after the client has sent its Login.